A looping movie whose Vorbis stream has valid headers but audio packets that never decode to a sample can make the Theora decoder spin: one GetSamples call keeps looping the movie and never returns. Such a movie should behave like one whose sound has run out. Its sound should end, the buffer should be filled with silence, and the picture should keep playing. One damaged or odd audio track must not freeze playback of a looping movie, so this needs fixing and a regression test.

In KVTheoraDecoder::GetSamples the guard against looping with no sound is m_passesWithoutSound. Today it is reset to zero whenever AudioPacketOut yields a packet (r > 0), before vorbis_synthesis is even tried. Sound is taken from the dsp further up, where take frames are copied into the buffer and m_passFrames is advanced. So a pass that delivers packets which fail synthesis, or which produce no PCM, still counts as a pass with sound. With looping on, the decoder rewinds, sees more packets, resets the counter again, and never reaches whatever limit is meant to stop it. That is probably the endless loop inside one pull.

The fix is to change what counts as sound. The reset moves to the point where decoded samples are delivered, and only happens when take > 0. Then a pass whose packets decode to nothing leaves the counter growing, and the existing limit can end the sound. I prefer this to checking vorbis_synthesis's return value. A packet can be accepted and still add no frames, and a frame can be dropped by the allowed clamp on take. Only frames that actually reach the buffer prove the pass made progress. The packet-handling path keeps the e_o_s and granulepos bookkeeping for m_passEnd unchanged.

For the test I need a movie with intact headers and audio that cannot decode. I can take the colours.ogg fixture and walk its Ogg pages. I find the Vorbis serial from the beginning-of-stream page carrying the identification header. Then I overwrite the body of every later page of that serial with a positive granule position using 0xFF bytes, so the packets no longer start as audio packets. The header pages have granule zero, so they survive. Each page's checksum has to be recomputed with ogg_page_checksum_set, which brings in ogg/ogg.h. The helper asserts that a Vorbis stream was actually found.

The test turns looping on, opens the movie, and pulls a buffer pre-filled with nonzero values three times. It must return, report SoundEnded, leave zeros at both the front and back of the buffer, and still not report Finished, because the video goes on.